Two places read a process's CPU time from /proc on their own: the station's CPU-seconds accessor and the benchmark's measurement of the OPC client bridge. Each parses /proc/<pid>/stat by hand, counting fields from different starting points. Both should use one shared reader, so that the field positions and clock-tick conversion are defined once and both report the same way.

Right now `EstacaoTurno::CpuSegundos` reads `/proc/<pid>/stat` for `processo_.processId()` and cuts the text after the last ')' so a command name with spaces or parentheses does not shift the fields. It then counts from 1, takes the 12th and 13th tokens as utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 when no ')' is found. `CpuPonte` in the benchmark does the same job but starts counting at 3 and also pulls out ppid. Both offsets land on the same kernel fields, but the two copies are easy to get out of step, and `std::stod` throws on odd input.

I plan to put a `pa::bench::LerProcStat(pid_t)` in `bench/proc_stat.h` that returns an optional holding `cpuSeconds` and `ppid`. `CpuSegundos` then becomes a call that returns 0 when the optional is empty, which keeps today's result for a process that is gone or has no readable stat. `CpuPonte` switches to it too. The `<sstream>`/`<iterator>` includes here probably need a look, since other code may still use them. A test should check that the current process's entry gives a ppid equal to `getppid()` and non-negative CPU seconds. It should also check that a pid with no /proc entry gives nullopt.